The dialog tests are slow because they wait on the product's real timer delays. These are the forced PIN check about a second after start, the tray icon staying five seconds after the last token goes, and a one-second pause before a failed token read is retried. Tests should be able to shorten these waits while the product keeps its current timings. A few tests should still be able to run at the real values.

Right now the tray removal delay (5000 ms) and the insert retry pause (1000 ms) are file-local constants in the token handling code, and the PIN check delay (1000 ms) is a constant in the init code. OnTokenInserted arms kInsertRetryTimer with the retry pause, and OnTokenRemoved arms kTrayRemovalTimer when no token is left. Tests can't reach any of these constants, so they have to pump several seconds of messages. DialogServices already carries settleDelayMs for this kind of knob, and tests already zero it. I'll put the three delays there as UINT fields, with defaults equal to today's values, and have the SetTimer calls read them. The product then behaves the same, and only tests override the fields. I'm keeping the comment on kInsertRetries but dropping its "this far apart" part, since the spacing no longer lives beside it.

The test fixture has to set short values, say 250, 500 and 100 ms, unless a test opts to keep the real timings. Its start-up pump should follow the PIN check delay in use. The retry test should still see exactly three reads and no read after a pulled token. The tray test must still check the key behaviour: the icon survives a token returning within the delay and disappears once the delay has passed. Polling for the icon to go is less timing-fragile than fixed sleeps.